Error messages, stop messages and unknown command names go to stderr exactly as they arrive. They can carry text from files, such as file names or step keys, or from the command line, and that text may hold escape sequences or other control characters that garble or steer the terminal. Those characters should show up visibly written out. Newlines, tabs and ordinary UTF-8 text should print as they do now.

In `main`, every failure path passes raw text to `fprintf`. That covers the message of a `UsageError`, a `StopRequest` or any other `std::exception`, plus the unknown `args[0]` itself. The messages often quote names read from files, so an ESC or a C1 CSI byte embedded in one goes straight to the terminal. I want one shared routine in the core text module. It writes C0 controls other than line break and tab, and DEL, out as `\xNN`. It writes the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`. I escape rather than drop, so the user can still see what the file contains. I keep `\n` and `\t` because messages and usage text span lines. The usage text and the matched command name in the prefix probably come from us, so I leave them raw.

The same issue applies to normal output, so the stdout sink's `line` and `partial` get the same filtering. Tests should pin ESC, BEL, CR, DEL, NUL and a C1 CSI being escaped. They should also check that Turkish letters, box-drawing characters and U+00A0 pass through unchanged.